Styling helpers such as fonts, palette colours, text colouring and alpha blending live in a header under the voice-input page. Other pages, like the phone-bind sheet, reach into it to get a consistent look. That makes a page-local style module act as the app-wide one. The shared look should come from one common UI place, so every page and widget draws from the same source.

DirectStreamingDemo styles its text and cursor labels through VoiceInputStyle. Both labels get VoiceInputStyle::font(14, QFont::DemiBold). The text is coloured onSurface and the cursor onSurfaceMuted, both through setTextColour. The same helpers have already been moved onto Theme in VoiceInputPage, ModeBadgeIcon and PhoneBindSheet. Since the project is moving these onto a shared Theme under UI/Common, this file should follow. Otherwise it stays the last consumer pinning the old header in place. That would block deleting or slimming it.

For this file the move is mechanical. I swap the include and call Theme::font, Theme::setTextColor, Theme::onSurface and Theme::onSurfaceMuted with the same size, weight and colour roles. The Theme spelling is "Color", not "Colour". I need to confirm the Theme header actually declares these four with matching signatures and returns the same values. If it does, the demo should render as before. Other users of VoiceInputStyle still need a sweep. A test, or a screenshot check, should pin that the demoText and demoCursor labels keep their 14pt DemiBold font and distinct surface and muted colours.